The main form decides on its own, through a private check with a long list of dialog types, whether a window that takes or gives up the focus is one of the program's own forms. That decision should be something that can be tested apart from the form, so Form_Activate and Form_Deactivate keep firing exactly as they do today.

Right now EditForm keeps two window pointers, focusWindow_ and previousFocusWindow_. It also has isOwnForm, which walks the top-level widgets. isOwnForm rejects popups, tooltips, message, input, file, print, progress, colour and font dialogs, menus, and the HelpWindow, so that coming back from them does not count as an activation. onFocusWindowChanged mixes that bookkeeping with the rules. Because of this, the logic can only be exercised through a whole form. I want the tracking and the classification in their own FormFocus class, held as focus_. Its moved() takes the form's window and the new focus window and returns a move. The move says whether focus arrived or left and whether that activates or deactivates.

The header then drops isOwnForm and the two pointers. In the source file, the dialog includes go, because only isOwnForm needed them. The branching stays the same. activationDue_ still wins on arrival. activatedByShow_ still suppresses one activation and is reset on both arrival and leaving. I should check that a null windowHandle is still handled, since the old code returned early in that case. Tests should cover these cases: returning from a message box gives no activation; switching from another own form gives one; focus moving to a popup or tooltip fires no deactivate. I'll also move the test helper that makes a window active into a shared file, probably as MakeActive.